Deleted files on ANDOS (FAT12) floppy images cannot be read back properly. Their cluster chain is freed when they are deleted, so following the FAT either stops at once or, where a cluster has been reused, returns another file's data as if it were the deleted file's. Deleted files should be recovered from the consecutive clusters their length needs, starting at their first cluster, and only when every one of those clusters is still free and actually present in the image. Otherwise the read should fail cleanly. Free space and the room for new files should also count only clusters the image really holds.

Right now `ReadChain` takes a record and a mask of refused attributes. It checks that mask and then walks the FAT from `rec.StartBlock` until `Length` bytes are read. It fails with `IMAGE_ERROR_BAD_FORMAT` when the chain ends, leaves the volume or runs past `DataClusters` steps. That is right for live files but wrong for deleted ones. `RemoveFile` frees the chain, so the links are zero, or belong to another file once the space is reused. The walk probably breaks after the first cluster or goes wrong silently. A second problem is that `CountFreeClusters` and the catalog totals use `DataClusters`. A boot sector can promise more sectors than the image holds, so those counts include clusters that cannot be read or written.

I'll keep the attribute check in one public entry point, renamed `ReadFileClusters` because it no longer always follows a chain. It dispatches on `ATTR_DELETED`. Live files keep the existing chain walk, now private. Deleted files go through a contiguous-run reader. That reader first checks that every cluster in the run passes a new `IsClusterOnMedium` test (a data cluster at or below `UsableClusters + 1`) and has a free FAT entry; only then does it read anything. A reused or off-medium cluster means the data cannot be trusted, so the read fails with `BAD_FORMAT` rather than returning partial data. Both readers share one helper that reads a cluster and copies part of it. Free counting gets an upper-bound variant, so there is a volume count and a separate on-medium count. `AddFile` should refuse when the on-medium free count is too small, and the catalog totals should use `UsableClusters`.

The test should build an image that ends before the volume does, with one live file. Deleted entries should cover these cases: free clusters, which recover; the medium's last cluster, which recovers; a zero-length entry, which recovers; a reused cluster; a run into the live file; a run past the medium; a start past the volume; and start cluster 0. All but the first three must fail.